Starting the program opens the pattern window straight away, and confirming the exit question quits at once. The program should open with its splash window, which measures the screen while loading, and show a farewell window on exit. The pattern-window tests must keep passing.

Today Program::start calls ProbeDisplay and then showBackground, so the pattern-window tests can call start and wait for the background to be exposed. Once start loads and shows the splash window (its Form_Load does the screen measuring) instead of the background, those tests would wait on a window that start no longer opens. The pattern window should appear when the splash goes away, which is probably handled in the splash's close path. That needs confirming before I rely on it.

In both tests I close the splash through program.welcome() right after start, then keep the existing exposure wait on the background. I drive the real splash closing, rather than calling showBackground directly, so the tests follow the same route the operator does. I also need to include the splash header. What the tests still pin down is unchanged: the uncovered window shows the same picture, one to one with its backing store.